The column view's button for adding a type can fall out of step with the New Type menu item, so it may stay enabled or disabled when the menu says otherwise. The test that checks command states should also confirm that this button matches New Type, so the two cannot drift apart unnoticed.

The state-checking helper in this test already compares each menu tag against matching context-menu actions, and for kBKCopyField1MenuTag it goes on to check the details pane's copy buttons. New Type has no such extra check, so the type add button in the column view can disagree with the menu and nothing catches it. I want a branch for kBKNewTypeMenuTag that asks the controller for the button and compares its isEnabled() with the expected state. If the two disagree, the helper returns !enabled, the same way the context-menu check does.

The button's state is probably updated lazily, so I call controller_->refreshCommandStates() first and avoid reading a stale value. Reaching the button through recordButtons()->typeAddButton() needs BKRecordButtons.h and QToolButton to be included, and the controller has to expose those accessors; that still needs a look. The test should fail whenever the button and New Type disagree, in either the enabled or the disabled direction.